When the decompression setup is assembled, the 2D set-up data that a group copies into the buffer is trusted blindly. If a group copies fewer bytes than it advertised, the setup action carries stale or uninitialised bytes and nobody notices. The assembler should refuse such a short copy.

Today FBGEN_IGROUP::get_2d_setup_data returns void. insert_decompression_setup sizes the buffer from get_2d_setup_size, calls get_2d_setup_data, and then hands the buffer over as SETUP_DATA. Nothing confirms that the group filled all of it. I want the interface to report the number of bytes copied, so the caller can compare it against data_size and raise an internal error through VELMAR_CHECK on a mismatch. Checking inside each group would not catch a group that is simply wrong. Checking at the single call site covers every implementation.

Every override needs the new signature. Group returns the size it filled. FirmwareGroup returns 0, which matches its size of 0. The test FakeGroup copies its setup vector and returns its size minus a configurable setup_short, so a test can make it claim a short copy. The new test sets a 100-byte setup with setup_short at 4 and pins the exact VELMAR_CHECK message text. The existing tests keep setup_short at 0, so they should still pass.